Long runs (statistics, filtering, export and import) repaint their progress display on every single value. This slows the run and makes the window lag. The progress display should repaint at most once per short interval. When the run finishes or is stopped, it must still end on the true last value. The stop button has to stay responsive throughout, and tests must not wait on real time.

Right now each progress frame, such as the MyJinDuCTL control and the history page's JinduProgress, writes the value label on every setValue. A run that steps through hundreds of rows therefore repaints hundreds of times. The event pump already limits itself to once per 30 ms with its own QElapsedTimer. I want one shared throttle that reads an installable clock. The pump, the progress frames and the bets page log box can then all follow the same pace, and tests can swap in a counting clock. I'd rather not copy a timer into each widget. I'll split the frames into open, showRange, showValue and close hooks beneath a common throttled base. That base decides when a value actually gets shown. On finish it always pushes the last value, so the display never stops short of where the run ended.

For this file, the MyJinDuCTL test should install hand-driven ticks. It should check that start shows the tip text "正在统计，请稍候．．．". A setValue right after start should still read "0". Once the clock has advanced a full interval, the value should show. A value set just before finish should be both the control's ValueJindu and its label text. The stop button and the restart-clears-stop behaviour should stay as they are.